Several tests build the server's record of an uploaded file by hand, each filling in owner, group, mode "766" and sometimes "marked good", then storing it. Test code that needs this record should get it from one shared test-support helper, so the copies stop drifting apart.

Today BrenvikSite::markGood fills a platform::AclFileServerControl::Entry with "alice", "Racers", mode "766" and status "1" and stores it. The full-disk tests' arrive() and one of their cases build the same kind of entry, only without a status. The RECHECK test in the Tolmar suite does the same and pulls in platform/server_control.h just for that. The copies also fail in different ways: an exception with one of two messages in some places, ASSERT_TRUE in others. I will declare recordUploader in the support header beside checkUpload and recordOwner. It takes the site, the relative path, the owner and the group, plus a `good` flag that defaults to false, and it throws "no server record" when storeEntry fails.

A flag beats a second function for the good case because the entries differ only in status. markGood becomes recordUploader with "alice", "Racers" and good set to true. The callers that used ASSERT_TRUE now get an exception on failure instead. That should still fail the test, though the message changes. The existing tests cover this refactor, so no new test is needed.